When a question's topic contains characters such as &, < or >, the saved answer writes them raw into the XML. This makes the answer fragment and the whole result document unreadable. The topic, level and question type in the saved answer should be properly escaped, so they read back as the original text.

Today envelopeHead in clsQuestion builds the Your_Answer/QSetting head by appending qid, topic, level and qqtype verbatim. The item source stores the topic escaped ("a&lt;Responses&gt;..."). By the time it reaches the envelope it is plain text again, so "<Responses></Responses>" lands inside <topic> as real markup. That breaks any parser, and in the drag-and-drop case it even looks like a second Responses element. I'll escape at the point of writing: element text for topic, level and Qtype, and attribute escaping for QID. I'll use the escape helpers from util/XmlText.h, which I expect already exist. Escaping in each question type instead would miss some callers, since they all share this head.

Several tests currently pin the unescaped form and need updating. The drag-and-drop one should now expect "a&lt;Responses&gt;&lt;/Responses&gt;b". Its check that the real <Responses> block follows </QSetting> stays unchanged. The simulation and hot-spot heads expect "&amp;". The single-choice test should parse the fragment with pugixml and confirm the topic text reads back as "LAN & <WAN>".